Typing `/zovik create —here 251` (a chat program often turns "--" into a dash) creates the channel anyway, but in the wrong place, because the mangled option is just reported as "not a frequency" and the good frequencies go ahead. The same goes for a bare "here" or a mistyped frequency: part of the line runs and part does not. A line with any word the command does not understand should do nothing at all and say so in one reply. A very long line or one with very many frequencies should also be refused whole.

Today `AnswerZovikCommand` walks the words once. A word that `IsOption` recognises is either `--here` on create, or the whole line is refused with "has no option". Every other word goes to `ReadFrequency`, which answers "is not a frequency" or "is outside" the band, and whatever reads cleanly is still created. That per-word leniency is the problem. An em dash or en dash in front of "here" is not an option by `IsOption`'s test, so it only earns a "not a frequency" line. `here` stays false, and the remaining frequencies are created away from the user's own channel. A plain "here" without dashes does the same. One typo in a frequency list also leaves the user with a half-done command to sort out.

I want the parse to happen in two steps. The first pass sorts every word after the verb into one of three kinds: the accepted `--here` on create, a word that has the form of a frequency, or a word that is not understood. If any word is not understood, the command does nothing. It gives a single reply that names all such words, quoted and separated by commas, and points to `/zovik help`. To make that split, the syntax check comes out of `ReadFrequency` into a separate predicate that asks only whether the word has the form of a frequency, whatever its band. `ReadFrequency` keeps the band check. I could simply widen `IsOption` to catch dashes, but that would still let "here", "12x" or "127,525" through as partial runs, and covering the whole line is the point. The old "has no option" refusal goes away, because an unknown option is just another word not understood.

Out-of-band frequencies are different. "400" or "29.999" is clearly a frequency the user meant, just not one we can make, so it keeps its "outside the band" reply and the other frequencies are still created. A decimal comma such as "127,525" is not understood and stops the line. Separators pasted onto words, like "12x," or "400;", must still do no harm, and the tests will mix them in to check that.

The second need is a bound on the work a single line can queue. There will be a limit on frequency words, `kMostZovikCommandFrequencies`, which is 64. The count is of words, so duplicates count too. There will also be a limit on the whole text, `kLongestZovikCommand`, which is 1024 bytes and includes the verb and spaces. Either limit refuses the line whole, for check as well as create. The not-understood check runs before the frequency count, so a bad word is reported first.

The existing table test needs new expectations. The mistyped-option cases now expect the not-understood line. I add cases for an em dash, for an en dash followed by two frequencies, and for bare "here", so it is pinned that nothing is created and `here` stays false. The old mixed-garbage case splits in two. One line with bad words now yields only the not-understood reply naming "12x", "-5" and "127,525". A clean line with `--here`, out-of-band values and one frequency that already exists still creates the 124 channel under the user's own channel. "create 29.999 x" now only names "x".

A separate test pins the limits at their edges. It uses generated frequencies starting at 262.000 and stepping 5 kHz. With 64 words, the line is accepted and gives 42 creations, because frequencies sharing a name merge into one channel. With 65 words, both create and check get the too-many reply. A padded line of exactly 1024 bytes passes, and 1025 is refused with the too-long reply.